Two records that hold the same ids can walk their inner tables in different orders once a table grows past the dense size, because the hashed layout walks in slot order and slots depend on the interned key values. So a record rebuilt by inserting entries in another record's walk order does not encode to the same bytes. Iteration order should depend only on the sequence of inserts and erases, in every layout. The tables also need to support copying, reserving room up front, and inserting a key only when it is absent, for cloning and restoring records.

Today the inner table has three layouts. Inline and dense keep entries packed at the front and walk them in row order. Hashed stores each key directly in its probe slot, with open addressing, linear probing and backward-shift deletion, and `for_each` walks all `capacity_` slots and skips `kNoIndex`. That hashed walk order follows `home(key)`, a hash of the interned index. Two records with the same ids generally have different interned indices, so their hashed tables walk differently. Rebuilding a record from a walk of another cannot reproduce the encoding once any table is hashed. That is the actual defect.

My fix is to make the hashed layout packed as well. Keys and values sit in rows at the front, exactly as in a dense table, sized by `max_size(capacity)`. Behind them an index of `capacity_` slots holds row numbers, using the same linear probing and backward-shift deletion as before. Then `for_each` walks rows `0..size_` in every layout, and rows change only by appending and by moving the last row into an erased one. Order is then a function of the operation sequence alone. The alternatives the code suggests are worse. Sorting at encode time would not match insertion order. Keeping keys in slots and adding a separate order array would need its own maintenance on every backward shift.

Layout arithmetic has to change consistently. `words_for` becomes `max_size(capacity) * (1 + kValueWords)`, plus `capacity` when the table is hashed. `value_words` offsets by `max_size(capacity_)` instead of `capacity_`. The index starts at `words_for(capacity_) - capacity_`. For dense and inline, `max_size` equals capacity, so those sizes and offsets stay as they are. A hashed set does grow, though: roughly three quarters of the capacity for keys plus a full slot array, where it used to be one word per slot. I accept that memory cost for the ordering guarantee.

Erase in the hashed case needs care. I find the slot, read its row, and run the backward shift on the index, which now moves slot contents and no longer moves entries. If the row is not the last, I look up the last key's slot and point it at the freed row before moving the entry down. That lookup happens after the erased key's slot is gone but while the last key is still indexed, so it finds it. When the erased row is the last one, nothing moves. Insert becomes one path: `find` gives a row or `kNoIndex`, and a new key appends at `size_` and, when hashed, is placed in the index. Regrow can now memcpy keys and values into their rows for every layout and then rebuild the index row by row, so `for_each_raw` is no longer needed.

For the record-level cloning and restoring work elsewhere, I add three things. `reserve(count, blocks)` grows capacity until `max_size` covers `count` and leaves the table unchanged on `bad_alloc`. `clone(blocks)` copies the block, or the inline words, verbatim, so rows and index match. `insert_new` inserts without overwriting an existing value. The record clone and the decoder that restores from bytes depend on these. Their use of the guarantee probably still needs a look once this is in.

Tests should pin the order property directly. Two tables get keys with different values but the same insert/erase sequence, well past the dense limit, and must walk row-for-row alike. A table rebuilt from another's walk must walk the same way. Other cases to cover: erasing the last row versus a middle row, and erasures that trigger backward shifts across the wrap of the mask. Dense-to-hashed regrow must preserve order. A clone must stay independent of its source. Inserting up to the reserved count must not allocate. `insert_new` must leave the old value. And float values must keep their exact bits after moves and regrowth.